When a "?N" marker falls near the right edge of the rendered paper image, its number label runs past the edge and is cut off, so the marker is unreadable. The label should stay fully visible on the paper wherever the marker sits, including at the far right.

In PaperCanvas::finish each marker is drawn as a small triangle in the annotation colour. Beside it goes a white box holding "?N". The box always starts at x + 6 and is as wide as the text's horizontalAdvance plus 4, so for a marker close to paper.width() the box extends past the image and the number is clipped. This matters more now that a preview command probably writes these images to PNG for people to read.

I compute the label width once and place the box right of the triangle only when x + 6 + labelWidth fits within paper.width(). Otherwise it goes on the left at x - 6 - labelWidth. Flipping keeps the label next to its marker, whereas clamping it to the edge could cover the triangle. The edge case is exact: a box ending right at paper.width() still counts as fitting. I don't guard the left side, assuming paper is much wider than one label. A test should render a marker near the right edge and check that the label box lies inside the image.